Saving a card writes and syncs the card file, updates the index, and only then writes and syncs the backup. The two durable writes happen one after the other, which makes saves slow. The backup's disk write should overlap with the card file write. The order in which things become visible must stay as it is, with the backup put in place after the index update.

Right now save_card calls write_card_file. That function builds the pretty JSON and writes it durably, then returns the text. After that it takes the db lock, calls write_card_index, and then create_card_backup, which writes and syncs the backup through its own temporary file and rotates. So the backup's write and sync cannot start until the card file's sync has finished.

My plan is to build the text once in save_card with card_to_pretty_json. Then stage_card_backup writes the bytes under a unique temporary name before the card file is written with write_card_text. After the index update, commit_card_backup renames the staged file into place and rotates.

I don't check a staging failure right away. I hold it until after the index update so the error comes at the same point create_card_backup's would. If the card write or the index write fails first, the staged backup is dropped uncommitted, and its temporary file should be removed. The stamp is taken at staging.

A test should pin down a few things. A failed card write must leave no backup and no leftover temporary file. A failed staging must still update the index and then return "写入备份文件失败".